Guards for states that should never happen call FatalCheck(1), where the constant 1 makes them read like ordinary conditional checks. They should say plainly that the branch is meant to be impossible, consistently across every fighter and shared action file, while keeping today's fallback behaviour.

In Kub's command code, KubMoveCommand, KubJumpCommand and KubFollowUpCommand each end an impossible branch with FatalCheck(1). These branches cover an airborne fighter asked for a ground move, an on-ground fighter whose y is not STAGE_FLOOR, and a follow-up slot opened by an action other than ACT_THROWN or the other cases handled before it. The same pattern appears in Zor, Wox, Jem, Pim, Bex, Dov, the shared hit and launch reactions, backdash, and the action-start hooks. Passing a constant 1 hides the intent. A reader has to know that 1 means "always fail" to see that the branch is an assertion.

I'm replacing every call with Unreachable(), which states the intent directly. I'm keeping the early returns and fallbacks, such as row = 0 in HitStunAction, and the existing comments, so control flow after the marker does not change. I still need to confirm that Unreachable() signals the same way FatalCheck(1) does and that no FatalCheck(1) calls are left. A test should drive one of these guards and check that it still signals and then falls through as it does today.